Loading the player's Stats.dat must never end the program or quietly drop players. Today a bad or unknown player class ends the run with an "Invalid class type" report, and a player count the text cannot hold loads as no players at all. Such a file should instead be kept aside as unreadable, and the defaults used in its place, the same as other damaged statistics files.

Today, when CObject::ReadText meets a '{' where it expects a property line, it builds a "Found unexpected '{'" report, which probably ends the run. When nesting goes too deep, it skips the block and returns false. Either way the caller gets no sign that the file was damaged. The owned-object property is worse: for an unknown, abstract or wrongly derived class it calls a noreturn report. The text-count check just returns false, so the rest is dropped. Definition files depend on those fatal reports, so I won't make them softer everywhere. Instead I'll add a scope object. CReadDamageScope::Mark() notes the damage and returns true only while a scope is alive. ReadText marks the damage and returns false on the stray '{'. It also marks it on the too-deep skip.

In the other readers, the class refusal skips the object's block when a stream is present. The count check marks before it returns false. LoadStats opens the scope around LoadFromTextFile. If the file is unread or damaged, it keeps the file aside and resets the properties, so no half-read record survives. The fuzzer should treat a fatal report as a finding. The tests should cover each case: an overlarge count, an unknown class, an abstract class, a class of the wrong kind, and an unknown class nested inside a player. Each must yield the next numbered ".bad" name, the right stderr notice, and only the default guest.